When a board's dump holds a single chip that is one bit away from a known ROM, the board lookup finds nothing. No set becomes a candidate, so the near-miss mending never runs, and the chip is reported as unexplained. A lone faulty chip is a common case and a real board, so this is a gap. A chip one flipped bit from a ROM of its length should point to that ROM's set, and the set should then be worked out and mended as usual. This should hold only where such a match is unlikely to happen by chance.

Today FindBoard builds its candidate sets only from FindHits. A set enters when some view of the chips provides one of its ROMs with every digest the DAT gives. Near misses are looked for only inside those candidates. A board made of one chip with a single bad bit matches no digest, so it yields no candidate at all, and the mend machinery that could fix it is never reached. The missing piece is a way into candidacy for chips that nothing explains.

The obvious approach is to flip each of the chip's 8n bits and recompute the CRC. That costs a full pass over the bytes for each bit, so it is quadratic. Running a CRC mend against every ROM of the same size is no better, since it does m searches per chip. CRC-32 is affine, which gives a cheaper route. Flipping the bit with d bits after it changes the CRC by e(d) = x^(d+32) mod P, as diagnosis/repair.cpp derives. e(0) is the reflected polynomial, and each further e is one register step. So I XOR the chip's CRC into the CRC of every ROM of its length to get the syndromes and sort them. Then I walk the 8n effects once and look each one up. To keep the lookups cheap, a 2^20-bit bitmap keyed on the top bits (128 KiB, so it stays in cache) rejects almost every effect before any binary search. I run eight chains, d = 8k + j, each advanced a byte at a time through a 256-entry table. The eight then run side by side instead of in one long serial dependency. That needs std::array.

A CRC match is not proof. So every syndrome hit is checked by actually flipping the bit and running CheckDigests against the ROM, which means every digest has to agree. The bit position needs care. With d bits after it, the bit sits in byte n-1-d/8 under mask 0x80 >> (d%8), because the reflected CRC takes the high bit of each byte last. Duplicate CRCs among ROMs of one size are handled by scanning the whole equal range. Empty chips and sizes absent from the index are skipped.

Chance is the real limit. 8n effects against m CRC-32s collide about 8nm/2^32 times. Once that figure exceeds kChanceMatches (0.01, declared in the header), a hit would mean nothing, so the chip is not searched at all. With MAME's whole listing, that leaves probably only small chips searchable. I accept that rather than report spurious sets.

In FindBoard, the chips not covered by any hit become the loose list, and each ROM found adds its set to the candidates. Ranked gains a oneBitAway count, ranked after provided and before notProvided. A shared ROM one bit away would probably tie a parent with its clones, so parents should come before clones ahead of the name tiebreak. The design comment describing candidacy and ranking needs the same update.

The test should build a DAT with a decoy set whose ROM has the same length and a "game" set. It flips a bit at the first byte, a middle byte and the last byte, so that both ends of the position arithmetic are covered. Each time it expects exactly one candidate, named "game" and completeMended, and no strangers.